When the hosted Tellurix control is asked to watch a program, for example through its CheckAppEnd method, and that program ends, the form hosting the control is never told. Code that waits for a watched program to finish has nothing to react to. The host should pass the control's end-of-watch event on to the window as a CheckedAppEnd notification. It should also appear in the general stream of raised events, so a form can act when the program finishes.

The hosting tests already prove that MForm creates a TellurixHost whose control() is live in run mode, and that properties such as TempGetPath can be read through InvokeByName. Events going the other way, from the control to the window, are not covered. The existing tests exercise calls into the control only, so the control's end-of-watch notification probably has no path back to the form. I want the host to relay it as a dedicated CheckedAppEnd signal. The host should also emit the generic EventRaised with the event name, so code listening to the catch-all stream sees it too. The host-side connection is still to be written, and I need to check how the control raises events and how arguments should be passed along.

The test has to avoid depending on an external process, so I point CheckAppEnd at a path nobody runs, "never-started", with an interval of 50. That way the very first check reports the end. The event arrives asynchronously, so I wait on a QSignalSpy for up to 5000 ms rather than assuming it fires inside the call. The test should pin down three things: CheckedAppEnd fires exactly once, EventRaised fires exactly once, and that EventRaised carries "CheckedAppEnd" as its first argument. Exactly once matters because the watch could keep re-reporting the end. Like the other hosted tests, this one skips when libtellurix.so is not built, and it needs a QSignalSpy include.